The list-panel helper header, and its implementation file, do not follow the project's formatting style. Several declarations run past the column limit: the declaration of createListPanelControls, insertListRow, enableForSelectedRow, and in the implementation the wxListCtrl construction. In addition, single-statement loop bodies in insertListRows and addListPanelButton are wrapped in braces the style does not use. The code should be brought in line with the project's formatter so later edits produce clean, reviewable diffs without stray reformatting noise. Behaviour, signatures and the exported API must stay exactly as they are.

The header declares insertListRow and enableForSelectedRow with the export macro, return type and all parameters on one line, and createListPanelControls with all of its parameters on a single continuation line. Each of these runs past the line-length limit the rest of the project appears to be formatted to. The insertListRows template puts its template line on its own line. Its loop body is a braced block holding a single if statement. The matching implementation file has the same issues in createListPanelControls, where the wxListCtrl is constructed, and in the child loop of addListPanelButton.

This is purely a formatting pass, the same output the formatter would produce. Long declarations wrap their parameters and align them under the opening parenthesis. For createListPanelControls, the return type with the export macro goes on its own line so the nested initializer_list parameter fits. The short template header of insertListRows is joined with its signature. Redundant braces around single-statement loop bodies are dropped. That last point needs care: each loop body is one if statement with no else, so removing the braces cannot change which statements the loop covers or attach an else to a different if. I could make the braces mandatory instead, but the formatting elsewhere suggests brace-free single statements are the house style, so I follow it. The names, types, default-free parameter lists and the export macro stay untouched, so the ABI and every caller are unaffected. The comments above each declaration stay as they are.

No new test is needed. The existing behaviour is what has to hold: createListPanelControls still builds the same sizer layout, insertListRows still stops at the first refused row, and addListPanelButton still appends to the last sizer row. Running the formatter in check mode over both files should report nothing once this is done. A normal build confirms the reflowed declarations still match their definitions.